A timestamp stored as text whose wall-clock time falls inside a daylight-saving gap in local time does not read back. One example is "2010-03-28T02:30:00.000", from an hour that Omsk skipped. The stored text is well-formed, but the reader rejects it and the time of day is lost. Such values come from timestamps kept as UTC with those same fields, as a package reader keeps them. They should read back with their date and time fields intact, marked as UTC, rather than failing.

Right now storedTimestamp parses the date and time, builds a local QDateTime from them, and returns std::nullopt when that value is invalid. A local wall-clock time that daylight saving skips makes QDateTime invalid even though both the date and the time are valid on their own. So a text like "2010-03-28T02:30:00.000", read under a zone such as Omsk that jumped past 02:00–03:00 that day, comes back as nothing. That is the cause. The text was written from a value held as UTC with those exact fields, which is how a package reader keeps it, so local time was never its real meaning.

I am choosing to return QDateTime(date, time, Qt::UTC) in that case. Rejecting it loses data. Letting Qt nudge the time forward to the other side of the gap would change the stored fields. Keeping the fields whole as UTC matches how the value was produced. Truly malformed texts still fail earlier, because the date and time validity checks stay in place. The "no such day" and "no such month" rows keep whatever Qt's parser gives for them. How callers that wrap the result into a QVariant handle the UTC spec probably needs a look.

The test in storedTextsReadBack_data needs an expected column. When it holds an invalid QDateTime, the test falls back to what QDateTime::fromString gives with ISODateWithMs and then with ISODate. The new skipped-hour row expects the UTC value. Since QDateTime's operator== compares instants, the test must also compare timeSpec, so that the reading-back-as-UTC behaviour is actually pinned down. The row only exercises the gap when the test runs under a zone that skips that hour, such as Omsk.